A string's language and its even-lines setting do not survive a save and reload of the title. A tag set through the text extension, such as "zh-Hant" or "sr", is lost on save, so shaping falls back to default forms when the title is reopened. Even lines also turns itself off, and Thai lines go back to being spaced two ems apart. Both settings should be saved with each string and read back when the title loads. A hand-edited language value that is not a valid tag should be dropped. Titles that use neither setting must be saved exactly as they are today.

The serializer lists each MetaString member it stores in the table kStringFields. Each row pairs a FieldKind with a member pointer. KindFits checks at compile time that the member type matches the kind, and overloaded WriteValue and ReadValue functions do the actual I/O. MetaString now has a std::string Language and a uint32_t EvenLines, but neither is in the table, so both are silently left out on save. EvenLines is easy. It is a uint32_t that should be written only when set, and the Optional kind already covers that, so it only needs a row.

The language does not fit an existing kind. Text writes a fixed char[kTextCapacity] and writes it every time, even when it is empty. That would put an empty Language attribute into every saved title and change what titles without a language store. I am adding a Tag kind for a std::string member. KindFits accepts it only for std::string. The writer skips the attribute entirely when the string is empty, the same way Optional skips zero. The reader reuses the GetString path: it reads into a local buffer of kTextCapacity and takes strnlen of that buffer. If the attribute is missing, or GetString fails for any other reason, the language comes back empty. I am not making Language a fixed array just to reuse Text. The model and the extension already treat it as a std::string, and that type also keeps the serializer from writing it unconditionally.

A tag that someone edited by hand could hold anything, and it would go straight to the shaper. After ReadPlates I run a small ReadText step. It clears Language unless LanguageTagValid accepts it. That function comes from model/TitleText.h, which is probably the same check SetLanguage uses for E_INVALIDARG: letters, digits and hyphens, starting with a letter, at most QEL_MAX_LANGUAGE bytes. Running the check after the generic field pass keeps the table declarative. It also means a loaded title can never hold a tag that the API would have refused. A value longer than the read buffer allows comes back empty or truncated, and in either case it is invalid or harmless. EvenLines does no validation of its own. Any non-zero value turns it on, which matches SetEvenLines.

Other parts of the code need to agree with this. The extension header promises that readers without these attributes pass over them. It also promises both attributes appear only when set, and that depends on the Tag and Optional writers skipping empty and zero values. The new ReadText member needs a declaration in the serializer's header, which I still have to check. The layout code has to honour EvenLines after a load, not only after SetEvenLines. That probably happens already if loading lays the strings out again, but I should confirm it.

A test should show that a plain title's saved text contains neither "Language" nor "EvenLines". After SetLanguage("zh-Hant") and SetEvenLines(1), saving and loading again should give back the same tag and even lines still on. Bad tags should be refused with E_INVALIDARG. Ideally a saved file with a hand-broken Language value should load with an empty language.